The HTTP server can be held down by a few slow or greedy clients. A client can open many connections and send their request heads a line at a time. This fills the connection table so that clients sending whole requests are turned away. A body that arrives very slowly, or stops arriving, is only caught when more of it comes in. Request-body memory is one shared budget, so a single address or account can take all of it. Slow heads and stalled bodies should be cut, and new well-formed requests should still get a place. Body memory should be shared fairly between addresses and signed-in accounts.

Today `reserve_body_memory` does a compare-and-swap on one atomic `body_memory_` against `max_body_memory_bytes`. It knows nothing of who is asking, so one client, or one account, can use the whole budget. The others then get 503 with Retry-After. `on_connection` does nothing beyond setting TCP_NODELAY, and the server keeps no view of its connections. The only time check is in `on_request`, which compares `exchange.began` with `body_deadline_seconds` when a body chunk arrives. A peer that stops sending is never looked at again, and a head sent a line at a time is not checked here at all.

For memory, I'll give each reservation an owner: the client address, plus the account id when the request is signed in. That means `authenticate` has to return the user and not just a bool, and I'll check that every caller fits the new return. Reserving moves under a mutex, because three counters must agree: the total, one per account and one per address. Signed-in owners may fill only `all - all/16` of the total, so the last sixteenth stays free for requests that have no account, such as sign-in. Each share is at least `max_body_bytes`, so one largest body always fits however small the shares are set. When memory is released, a share never goes below zero, and its map entry is dropped once it reaches zero. Zero-byte calls return early. The Exchange destructor and the refusal path must pass the owner along.

For connections, I want a table keyed by a counter and stored as the library's socket context. It is filled on NOTIFY_STARTED and cleared on NOTIFY_CLOSED. A raw fd could be reused, so I don't use it as the key. The counter should probably start above zero, because a key of 0 is what `connection_key` returns when the info lookup fails. The callbacks move each entry between phases: opened, head (`on_uri`), body or answering (`on_request`), and waiting (`on_completed`). For a first request the head deadline runs from when the connection opened, not from the request line; otherwise a client could hold a connection idle first and get more time. `received` counts body bytes and resets on every move.

I'll add one watcher thread that wakes every 100 ms. It cuts heads older than `head_deadline_seconds`. It also cuts bodies that, after `body_grace_seconds`, have received less than `min_body_bytes_per_second` times the elapsed time. Checking only in the callbacks would not work, because a silent peer triggers no callback. The thread uses `shutdown` and not `close`, so the library still owns the fd and closes it itself. The thread starts in `bind` once the daemon is up. It stops in `stop` after the handlers and before `daemon_` is reset, so no shutdown hits a reused fd.

To let new clients in, `make_room` runs whenever a connection opens. Past nine tenths of `max_connections`, it cuts connections that are still in opened, head or waiting, oldest first. It leaves bodies and replies alone. This relies on the table iterating in key order, so it should probably be an ordered map. Each entry has a dropped flag, so no connection is counted or shut down twice.

This needs new settings for the per-account and per-client shares, the head deadline, the body grace and the minimum byte rate. Tests need RawClient to bind to chosen loopback addresses so that one test can act as several clients. A test should fill the table from several addresses with trickling heads and show that a whole request from a new address is still answered. More tests should pin down that one address cannot take the whole body budget, and that a stalled body gets cut.